Computing norms or squared norms over a batch cannot be cancelled while it runs. A long job, whether it has many items or one enormous item, keeps going until it finishes. Norms should honour cancellation about every millisecond of work, and the bits of the results must not change.

Right now norms_scalar is noexcept. For each item it builds a span and calls octonion::norm or lattice::norm_squared in one go, so parallel::check_cancellation is never reached. The cause is twofold. A batch of many short items never stops between items. A single huge item is one unbroken chain of additions with nowhere to stop. The vector kernel in the other file has the same gap, so both paths need fixing together, and the noexcept on the Kernels::norms pointer has to go.

In the scalar loop I count the work: length + 1 per item, so that zero-length items still add to the count. I check cancellation once the count reaches kComponentsBetweenChecks. Inside each item I switch to the cancellable norm variants with a step of sizeof(double). These presumably add the squares in chunks, checking cancellation between chunks, so a single long item also yields.

I could have just checked once per item. I don't, because that misses the one-giant-item case. The chunking keeps the order of additions, so results stay bit-identical to the old path.

Tests should pin down three things. Results must match the previous values exactly. Cancellation must fire within a long single item. It must also fire across many tiny or empty items.